When a tray login or logout fails, the notification only says "ログインできませんでした。" or "タイムアウトしました。". It names neither the account nor the reason. A helper browser engine that crashed mid-run, or one that could not be started at all, looks exactly like an ordinary portal failure. Users with several accounts cannot tell which one failed or whether to retry. Failure notifications should name the account and, where the program knows it, what made the run fail: a timeout, the engine ending during the run, the engine not starting, or a password problem.

Today HelperEngine reports every engine-side problem as RunOutcome::Failed. That covers three cases: the run being refused because the helper recently failed to start, startFailed, and onHelperEnded when the helper crashed or was killed during a run. The portal's own failure also arrives as Failed, so nothing downstream can tell them apart. frmTasktray::notifyFailure only receives the page and outcome, so it can print nothing more than StatusText::ended. I want the engine to say what it knows. I'll add two outcomes that only the program sets, never the helper: one for the helper ending during a run and one for the helper being unavailable. I prefer this to a separate error string carried alongside Failed. Every switch over RunOutcome must then handle the new cases explicitly, and ended() can still map both to loginFailed/logoutFailed so the status text stays the same.

Alongside that comes a cause(outcome) helper that returns a sentence for TimedOut and the two engine outcomes, and empty otherwise. notifyFailure gains the account. mnLogin_Click captures the id before calling logIn. mnLogout_Click captures webHost.currentAccount() up front, because the account may change by the time the callback runs. The password-problem branch should use the same text shape, with passwordProblemCause as its cause. Test name printers also need cases for the new enum values.

In the tests, the HelperEngine cases that currently expect Failed must change. A killed helper and a helper dying with the run should give EngineEnded. A helper that cannot start should give EngineUnavailable on the first run and on every run while it stays refused, still with a single warning and no helper pid. The tray test should pin down the full notification text: status first, then the account, plus ": cause" only where a cause is known.